When video capture cannot write the file, the error box ("Cannot write file : …, N frames stored") is built privately inside the video-save command. Other capture paths need the same wording. The wording should live in one shared place so every capture path reports failures the same way.

Right now SaveVideo has two private helpers in its anonymous namespace. ShowCaptureError shows an Information box titled "ERROR!". ShowWriteError appends the file name and "%d frames stored." to "Cannot write file : ". Once threads are resumed and CaptureRunning is cleared, SaveVideo calls ShowWriteError if writeFailed is set. Nothing outside this file can reach these helpers, so any other capture path would have to copy the text. I'm moving the wording into a shared CaptureMessages header as ShowCaptureWriteError rather than making these local helpers public in place. A separate unit keeps message text away from the command code and lets other capture code include only what it needs.

The shared function takes the frame count as std::uint64_t, so other callers can pass larger counts. Here I cast stored from std::int32_t explicitly. It is probably never negative, but that is worth checking, because a negative value would wrap. I also need to add the new file to the build. A test should pin down that the title and text are unchanged, with the file name and the frame count shown correctly.